When the opener launches a program for a path, it goes ahead with the spawn even if the spawn attributes that empty the child's signal mask and reset its handlers fail to be set. The child could then start with this process's blocked termination signals still blocked and ignore a log-out's SIGTERM. Such a launch should fail instead.

Right now XdgOpener::start calls posix_spawnattr_setsigmask with an empty set, posix_spawnattr_setsigdefault with a full set, and posix_spawnattr_setflags with POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID, and ignores what each returns. It then calls posix_spawnp no matter what. This process blocks its termination signals, so a child spawned without a working mask reset keeps them blocked and cannot be stopped by a plain SIGTERM at session end. I could log a failed setter and spawn anyway. I don't want that, because the child would still be deaf to the signal. I would rather not start it at all. So I combine the three calls with && into one prepared flag and call posix_spawnp only when it holds. Otherwise I use -1 so the existing "started != 0" check returns false. The && means a failed setter skips the ones after it, which is harmless because the spawn is skipped too.

posix_spawnattr_destroy still runs in both cases, and no ExitWatch is created when the spawn is skipped. Each caller's false branch probably still needs a check that it reports the failure sensibly. In the signal-setup code, the pthread_sigmask results are now cast to void with a note that the call fails only for an unknown first argument. That makes it clear they are deliberately ignored, unlike the spawn attributes. A test should pin down that start returns false without spawning when an attribute setter fails. It should also check that a normally spawned child has an empty mask and default dispositions.